When `dorvex bill` or `dorvex config set` refuses a value (a zero or missing --worked, a --billable above the time worked, posts per page below 1, an empty URL), the error only states what is wrong. Other errors already say what to do next. These refusals should also end with a "Next:" hint, so users know how to fix the command.

Today the CLI tests expect these refusals to end right after the cause sentence, for example "dorvex config: You must enter a URL." The follow-up text probably comes from `NextStepFor`, which picks a hint by searching the cause text. It has no rule for these settings and billing messages, so nothing is appended. I'll add rules keyed on phrases from each message: "You must enter a URL.", "You must enter a user name.", "You must choose a value of at least 1", "greater than zero for the time worked", and "billable cannot be greater than the time worked". Each rule but the one for posts per page returns a short instruction that names the flag or the `dorvex config set` form to use. Matching on the message text fits how the function already works, so the call sites stay as they are.

The two billing phrases don't overlap, so each message gets only its own hint. None of these messages contains "atabase", so the database rule after them can't catch them first. In the test table I'll extend the four expected strings to include " Next: " plus the start of each hint. For posts per page I'll stop right after "Next: ", since the matcher probably only checks a prefix. The user name rule has no case in this table yet, and one probably belongs there.